In the numeric data cells, Delete, Tab, Shift+Tab, copy and select-all do not work. They fall under the same filter as typed characters and are refused, so the user cannot delete forward, move between fields, or copy a value out. These keys should work normally. Pasting should stay refused, and none of these keys should show a message.

Key filtering depends on codigoTecla. Return and Enter map to 13, backspace to 8 and Escape to 27. Any other key is turned into the first character of its event text, or -1 when that text is empty. Arrows, Home and End carry no text, so they already pass through. Delete, Tab, Backtab, Ctrl+C and Ctrl+A probably carry a control character as their text, so the cell filter treats them as typed characters and refuses them. I will return -1 for Tab, Backtab and Delete explicitly. For copy and select-all I will use QKeyEvent::matches with QKeySequence::Copy and SelectAll rather than testing for Ctrl+C and Ctrl+A, so each platform's shortcut is respected. I leave paste alone on purpose, so Ctrl+V still yields a control code and stays refused. I will also update the comment above the function.

I will extend the test that refuses letters. Home then Delete should remove the first digit. Backspace at the start should change nothing. End then Backspace should remove the trailing minus. After select-all, Ctrl+C, deselect and Ctrl+V, the text must be unchanged. No message should have been shown at any point.